Two test files each carry their own private helper for counting how many pixels differ between two pictures. One is a plain Differing in the X11 background picture tests. The other is a DifferingPixels that can also leave a region out of the count. They agree on the rule that pictures of different sizes differ in all their pixels, but they are separate copies and can drift apart. The tests should share one pixel comparison so that every test judges "the same picture" the same way, and a fix to that rule reaches all of them.

Right now the X11 background picture tests have a local Differing. It converts both images to Format_RGB32. If the sizes differ, it returns the larger pixel count. Otherwise it walks every pixel with QImage::pixel and counts mismatches. The card window test file has a DifferingPixels with the same size rule. It reads scan lines directly, which is much cheaper than calling pixel per pixel, and it takes an optional QRegion of pixels to ignore. Two helpers that mean the same thing are waiting to disagree.

I am moving the richer one into a shared test header, tests/app/DifferingPixels.h, and having both test files include it. The shared version keeps the QRegion parameter with an empty default. That way the four call sites in this file work unchanged apart from the name: the check before the resize, the check after it, the gravity check on the 220 by 160 copy, and the first-map check. The other option would be to keep Differing and make the card tests use it. That would drop the ignored-region feature those tests rely on and bring back the slower per-pixel loop. So the scan-line version with the region parameter is the one to keep.

Edge cases stay as they are. Both old helpers already gave the same answer for mismatched sizes and compared after conversion to RGB32. With an empty region, the scan-line version counts exactly what pixel-by-pixel did for RGB32 images, so the expectations of zero hold in both directions. The std::max call now lives in the header, so the header has to include what it needs itself rather than lean on the test files' includes. I also need to check that the build lists the new header wherever test sources are gathered.

No new test is needed for the helper itself. The existing tests pin it down: resizing a window with a picture shown must show the picture at the new size, the window must get its own gravity back once the picture goes, and a window must show its page from the first map. All of these must pass unchanged through the shared comparison.